Finished downloads are moved into place with a rename that converts the paths to wide strings. On a system where that conversion follows the locale, a destination folder named outside ASCII (German umlauts, Japanese) probably fails or is mangled at this final step. When the move fails, the reason in the error text is a generic code message, not the system's own wording. Downloads should land in any folder the user names, whatever its characters. A failed move should report the exact reason the operating system gives, so users and scripts see the real cause.

Today `moveInto` calls `std::filesystem::rename` on `m_tempFilePath.toStdWString()` and `path.toStdWString()`. It builds the message from `std::error_code::message()` as "Cannot move the download to %1: %2". On POSIX, a path built from a wide string is probably narrowed through the current locale, so a non-ASCII folder is at risk. On Windows the error code goes through a generic category, so the system's own description is lost. I am moving the rename and the error text into the platform layer, using `platform::replaceFile`, `platform::errorText` and `platform::lastError`. Each system then uses its native call and native message. That beats keeping `std::filesystem` and tweaking the conversion, because the replace-in-one-step guarantee and the message both come from one place per system.

This test file has to pin both points. `freshDownload` gets a `folder` column. The two existing rows keep "fresh/new folder", and a third row uses an HTTPS download into "Prüfung_日本", written with escapes so the source stays ASCII. That row pre-writes "an older download" into a folder nobody has created yet. The existing rows probably only worked because the http row ran first and created its folder. So `writeFile` should create the parent path before opening the file. That removes the ordering dependence too.

The move-failure test renames onto a non-empty directory. It now checks only the prefix of the message. I want it to compare the whole message against the path plus `strerror(EISDIR)`, decoded with `fromLocal8Bit`. That proves the reason text is the system's own and not a reworded code. It needs `<cerrno>` and `<cstring>`, and `<QFileInfo>` for the mkpath helper. The existing checks stay: the inner directory survives, nothing is reported finished, and the temp file still holds the served bytes.